When the command-line report is given a settings file that turns on verniers A and B, the PDF plot shows vernier marks at arbitrary preset positions. Readers take that stretch for the range of the statistics. The report plot should span its range without verniers, and the report help text should say so.

Today runReport sets stampStart and stampEnd from --from and --to. Every other plot setting, including whether verniers are drawn, comes from the INI through --config, as it does for render. The vernier positions are pixel presets with no tie to the requested range. So the drawn A and B lines mark some stretch that has nothing to do with the statistics, and the page reads as if the figures belonged to it. I will clear DrawA and DrawB on the drawer after the range is set. I could instead drop vernier keys while loading the config, but that would also change render, which should keep honouring them. Forcing the flags off in the report path only is narrower.

The help entry for report says it draws "the plot as render draws it". That is now no longer quite true, so I am amending it to say there are no verniers and that the plot spans the range. A test should write an INI with DrawA=true and DrawB=true, run report with it, and check through pdftotext that the output has no standalone "A" or "B" label lines but still contains the statistics heading.